The web shell formats each colour index as a "#rrggbb" string in more than one place. The palette sent to the browser builds its hex strings by its own means, so it could drift from how drawing colours are formatted. The palette and drawing colours should come from one shared conversion.

Right now paletteJson walks indices 0 through 255. For each index it calls cad::paletteRgb, mapping index 0 to 7, and then formats the result with snprintf into an 8-byte buffer. The drawing code probably needs the same conversion, so there are two copies. If one changes, for example in how out-of-range or zero indices are handled, the palette would show different colours from the entities. I'll move this into a hexColour(int) declared next to drawingJson. Its contract is that an index outside 1..255 maps to 7's colour. That covers index 0 exactly as the old code did. paletteJson then pushes hexColour(index) for each index.

Once the conversion lives in the drawing file, this file no longer needs cstdio or cad/colour.h, so I'll swap those includes for the drawing header. A test should check that the palette still has 256 entries, that entry 0 equals entry 7, and that each entry is lowercase "#rrggbb" matching paletteRgb.